When a download is run with a trace file that cannot be written, for example on a full disk or /dev/full, the trace silently loses lines. The trace still looks trustworthy. The tool should say on stderr that the trace is incomplete and why. The download's own outcome and exit status should stay the same.

Today TraceFile::Write calls fwrite and fflush and ignores both results. Open ignores the result of the header fputs, and the destructor does an fclose that nobody checks. On /dev/full every write fails with ENOSPC, and the user ends up with an empty or partial trace and no warning. I'll keep the first failing errno in a new member, because the first failure explains the gap best. I'll also remember the path so the message can name the file. An explicit Close that returns false and fills *error is better than a destructor that cannot report anything. The destructor will still call Close so nothing leaks. Close takes mu_, handles the case where f_ is already null, and also records the errno if fclose itself fails.

RunDownload needs to call trace.Close after the summary and print "romlift-cli: " plus the error. The failure must not change the exit code, since the units' outcomes stand. A test should download to "--trace /dev/full" and check four things: exit status 0, the success text still present, stderr ending with "the trace file /dev/full is incomplete: No space left on device", and the unit having received the image.